Print places its text at the exact fractional CurrentX/CurrentY, so the same line comes out differently depending on sub-pixel position. Print should start a line at whole pixels, with the position rounded half to even. A line placed far outside the picture, even at coordinates beyond 32 bits, must leave the picture untouched and must not upset the painter. A small picture must show exactly what a window of a larger one shows. CurrentY should still advance by one whole-pixel line height.

Today Print hands QPainter a QPointF at CurrentX and CurrentY plus the font ascent. The painter is free to place glyphs between pixels, and the result depends on the fraction. That is why 10.5 and 10 can render differently. There is also no check on how far away the position is, so huge or off-picture values still go to drawText. I will round CurrentX and CurrentY with toInt32 from the Rounding header, which I take to round half to even as the header comment will promise. I will also round the ascent separately, so the baseline is a whole number of pixels below the top. Then I pass an integer QPoint. I could round the float baseline directly, but the ascent's fraction would then make the result depend on CurrentY's fraction again.

Before painting, I compute the line's extent in 64-bit integers: the left edge, the right edge from the ceiled horizontalAdvance, the top, and the top plus the line height. I widen all four by a margin of one line height, because italics and accents can overhang the line. If the widened box misses the picture, I skip painting. That keeps far-off lines from reaching the painter, and I still need to check how toInt32 treats positions beyond 32 bits. CurrentY still advances by the same line height. Tests should compare fractional positions against their rounded pixels at several font sizes. They should also check that a small picture matches a window cut from a large one, for lines partly and fully outside, including far-off values.